The test-support code for the pager still uses camelCase for functions and data members: the detached runner and its result fields, the pseudo-terminal session helpers, and the temp-directory helpers. This no longer matches the PascalCase naming the project uses elsewhere. All of it should follow one style so the test code reads consistently, and every test that calls these helpers should keep building and passing.

In this file, the anonymous-namespace helper spawnDetached forks the program with its output going to a pipe. The public runDetached reads from that pipe until every writer has gone and appends each chunk to run.output. After the read loop it reaps the child with waitpid and sets run.status only when the process was not killed. The behaviour is fine; only the names are out of step. I will rename them to SpawnDetached, RunDetached, Output and Status, and leave the logic alone: the pipe2 with O_CLOEXEC, the EINTR retry, and the rule that a killed run has no Status.

This is a naming change across a shared interface, so the header has to change in step. That means the DetachedRun fields and the RunDetached declaration with its default timeout. Every caller must follow too. The command-line tests wrap RunDetached, and the PTY session code has its own renames such as WaitForText, CellAt, Send and the PtyCallbacks statics. TempDir needs its renames as well, for example Path and Write. I should not keep the old names as aliases; a clean rename lets the compiler find any leftover caller. No new test is needed. The existing suite compiling and passing unchanged in meaning is the check. I still need to search the project for any remaining lowercase uses, including in comments.